Saving an EMP file writes straight into the target with QFile and QTextStream. If the write fails partway, the previous file is already truncated and a broken file is left behind. Saves should replace the old file only when the whole new content is written, as other savers now do.

Right now saveEMPFile opens the target with WriteOnly, Text and Truncate. It logs "Can not open" and returns false if the open fails. Otherwise it runs writeEMP through a QTextStream, flushes, and reports success only from the stream status. The truncate happens before any data is written, so any later failure destroys the old file. A failing close after the flush would also go unreported. The text saver in Analyzed2DRes and the picture and info savers are moving to the shared WholeFile helpers, so the EMP saver should go the same way and not keep its own QFile handling.

The helper that takes a callback on a QTextStream fits best here, because writeEMP already writes to a stream. That cuts the function down to one call and lets me drop the QFile include. Opening the file, reporting failures and committing probably all belong to saveWholeText now. I still need to check that it truncates or replaces the target and returns false when the stream fails. A test should pin down three things. A good save returns true and the file reads back correctly. Saving to a path that cannot be written returns false. A failed save leaves an existing file unchanged.